IndexedMap spells out the full allocator-rebind expression, std::allocator_traits<Allocator>::template rebind_alloc<...>, in more than one place: once for the value allocator and once for the slot vector. The declarations are long, and the two can drift apart. I want a single readable way to get the allocator for any element type, with no change in behaviour.

At the moment, allocator_type rebinds Allocator to value_type through std::allocator_traits. The private slot_vector alias repeats that same long expression for std::uint64_t, and its declaration wraps over three lines. Both are the same rebind applied to different element types. A member alias template, allocator_for<U>, captures it once. allocator_type then becomes allocator_for<value_type>, and slot_vector fits on one line. I make the helper public next to the other type aliases, so that any later internal container can use it without spelling out the traits again.

The resulting types are the same as today's, so container_type, the allocator that copies receive, and the public allocator_type all stay exactly as they are. Because the change is purely a refactor, I need no new test for it. The existing IndexedMap tests, including the new test of keys that differ in one byte, should still compile and pass. If I want to guard against a mistake, a static_assert that allocator_type keeps its previous type would be enough.